Derived files such as the reference list and the node index are written through a separate replace-file routine with special rules of its own. It leaves a file that already holds the bytes alone, fills an empty file in place, and otherwise renames over it without a flush. Now that these files are opened and written another way, this routine and its rules should go, along with the tests that pin them. Then the atomic-write tests and the fault sweep cover only the writers the program still uses.

Today `ReplaceDerivedFile` sits beside `ReplaceFile` with its own behaviour. If the file already has the new bytes, it is left untouched and keeps its inode. If the file is empty, the bytes are written in place, also keeping the inode. Otherwise it creates a temporary, writes it and renames it over the old file, with no flush step. The fault sweep lists it twice. "replace a derived file" starts from "old" and steps through create, write and rename. "fill an empty derived file" starts from "" and steps only through write. A dedicated test checks the inode rules and that replacing N4F1A.REF and creating N4F1A.IDX leave exactly two entries.

The empty-file path probably existed because `DirectoryListing::CreateIfAbsent` left empty derived files behind. I am replacing that with `PathToOpen`, which only resolves which spelling to open and creates nothing. Node and index writes go through `NodeDatabase` and `RecordFile`, and after `HoldWrites` the database holds them until Flush. That leaves `ReplaceDerivedFile` with probably no caller, and I would rather delete it than keep a second replace routine whose weaker guarantees nobody depends on. Keeping it "just in case" would leave a routine in the sweep that no real write path uses. I still need to search the project for every remaining call and remove the declaration and definition together with these tests, so nothing links against a missing symbol.

For this test file, the dedicated inode test goes entirely, and so do the two derived-file rows of the sweep table. The `ReplaceFile` row (create, write, flush, rename), the "create exclusively" row and the `EntryCount` helper stay as they are. What remains should still prove that every step of every remaining write leaves either the old file or the new one, and no stray temporary. Any guarantee derived files still need now has to be pinned by the `NodeDatabase` and `PathToOpen` tests rather than here.